The comment describing how source vCard properties are normalized before comparison is incomplete. It does not say that parameters beyond the 32nd are dropped, and it does not say how leading blanks in values or components, or semicolons that separate no mapped component, are handled. It should describe these so the documented canonical form matches what the parser keeps and readers can trust it.

This comment above the code near SourceProperty lists, rule by rule, how a source property is brought into the form the parser will hand back. It covers folded lines, dropped parameters, the TYPE and PREF rewriting, ENCODING=B as BASE64, and quoted-printable and backslash handling. It is silent on three things. The parser keeps at most 32 parameters. Leading blanks of a value or component are stored with kLeadingBlanksMarker. A semicolon that separates no mapped component is stored in the parser's own form. Because of those gaps, a reader or test author would expect the raw text to survive in those cases.

I am extending the existing parameter rule with "any past the 32nd" rather than giving the limit its own sentence, because it is the same kind of drop. I am adding one rule that covers the leading-blank marker and the stray semicolon. The normalizing code probably needs checking so it really applies these rules. Tests should pin down a property with more than 32 parameters, a value with leading spaces, and an N or ADR value with extra semicolons.